Today a handler can call WriteBody with more bytes than the Content-Length it announced, or with no length announced at all. Those bytes are queued as they are written. Piece-by-piece writes are also unbounded. Overflowing or unannounced writes should be refused before anything is queued, and the total held this way should be capped.

Right now WriteBody writes the header if needed, hands the bytes to sink_ and adds them to body_bytes_written_. It never checks them against the announced length. Those bytes are held until the client reads them, so a handler can either corrupt the framing by writing past the announced length, or pile up memory without limit. My fix is to throw std::length_error before SendBody, so none of a refused call's bytes get queued. The first check refuses the write when content_length_ is missing or when the bytes exceed what is left of it. I clamp body_bytes_written_ with std::min, because WriteFile and streams may already have counted bytes into it and I don't want the subtraction to underflow.

The second check is a separate counter, held_body_bytes_. It counts only the bytes written through WriteBody and caps them at a public constant, kMostHeldBody. Files and streams are read as the client takes them, so they don't count against the cap. Reset has to zero this counter, and the header comment needs to document the behaviour. The test should check three things. An announced length of 6 accepts "abc" and "def" and then refuses "more". An answer with no announced length refuses a write. Once the held total reaches kMostHeldBody, the next byte throws and body_bytes_written() stays at the cap.